The GitHub publication calls (listing repositories, renaming a branch, looking up a remote URL) read whatever answer body the API server sends, however large. A misbehaving or hostile server could make the app buffer an enormous response. Each call should fail with a clear "answer is too large" error once the body passes a sensible cap, whether its length is announced or it is streamed.

Right now apiRequest builds every GitHub API request with method, URL and headers but sets no body limit, so Http::send accepts a response of any size. The Http layer already supports a per-request maxBodyBytes and refuses an oversized body without reading it whole, so the fix belongs in the request builder, not in each call. I'll give the namespace a public constant, maximumAnswerBytes, set to 8 MiB. A page of 100 repository names is a small fraction of that, so ordinary answers never get close. The constant goes in the header, with a comment, so tests and callers can refer to it. Then apiRequest passes it as maxBodyBytes.

Two cases need coverage. One is a body whose declared length is over the cap. The other is a streamed body with no length whose total goes past the cap. The test serves both from the loopback server: a body one byte past the limit, and a streamed reply whose streamedLength is one byte past it. It runs all three calls against each and expects the message "The server’s answer is too large." I still need to check that this message comes through from the Http error unchanged.